When another program holds the file past the lock wait, a reading action in the transactions ledger view leaves the view in a bad state. The rows are emptied or half read while the grid is still bound to them. The current row, the balances and the buttons no longer match what the user was looking at, and the refusal can surface in awkward places. A refused read should report the refusal once and leave the view exactly as it was: its rows, the row the user stood on, the running balances, the caption and the account's buttons.

Right now `LedgerRows::setQuery` only stores the account and the ORDER BY list. `Requery` then clears `m_tnos`, `m_otherTNos` and `m_balances` and the window cache before it reads anything. Only after that does it run `readInDateOrder` or `readInOrder`. If the engine throws partway, perhaps because another program holds the file, the source is already empty or partly filled. The model bound to it is answering `Count`, `Value` and `Balances` from those broken vectors. Nothing can put the old rows back, because they are gone.

The fix is to read first and show after. I'll gather the per-read state into one struct, `Lines`, holding the account, the order, the key vector, the other transaction numbers and the running balance. `keyOf`, `readInOrder` and `readInDateOrder` become its members, so a read fills only its own object. `Read(accNo, order)` builds a local `Lines`, squeezes it and only then moves it into an optional `m_read`. An exception leaves both the shown rows and any pending read untouched. `Requery` moves the pending read into `m_shown` and clears the windows. If no read is pending, it first calls `Read` with the shown account and order, so a plain requery from the model still refreshes. If that read throws, it does so before `m_shown` is touched.

I could instead copy the old vectors before clearing and restore them in a catch. That is clumsier, and it would keep the throw inside `Requery`, where the model is mid-reset. Splitting the work lets the view call `Read` itself, where errors go to the caller. The view can handle a refusal before the model starts a requery at all. Moving a whole `Lines` is cheap, and the placeholder keys (the negative `-1 - index` numbers) stay consistent with their own `otherTNos` list. A key from one read can never index another read's list.

Everything that reads rows must now go through `m_shown`: `tnoText`, `Find`, `readWindow`'s account parameter and its amount matching, `Count` and `Balances`. The windows are dropped by a requery only when a read is actually shown, so a refused read keeps the cached windows valid for the rows still on screen. A default constructor sets the shown order to `DateOrder()`, so an empty source has a defined order. I'll also expose `Order()` so the view can ask what is shown rather than keep its own copy.

The form has to follow. `frmTransactions::Form_Load` should pass the account into `Setupdata`, rethrow a refusal so the form kit reports it once and closes the view, and show other errors itself. `EnableButtons` should stop fetching the account (which could itself hit the lock) and use a stored account type. It can be called in the constructor so nothing is offered before the account is read. The other call sites of the old `setQuery` still need a look to move them onto `Read` followed by the model's requery.

The tests should pin the user-visible contract for each reading action of the view, such as picking an account, switching order, reconciling or double-clicking a row. The other program takes the file either before the action or while the action's dialog is open. After the refusal, the view's doc numbers, balances, current row, title and enabled actions must equal what they were before, and the refusal must be shown exactly once.